The tests read, write and delete stored settings by calling the settings module's string-keyed functions directly, scattered over many test files. That ties every test to the module's current call shape, so reworking how settings are named or stored means touching dozens of test sites, and a typo in a key name silently creates a stray setting. Tests should reach stored settings through one shared test-support route instead.

Right now this test file writes "Default database", "Date" and "Font Size" straight through modSettings::WriteSetting, and the neighbouring test files do the same with ReadSetting and DeleteSetting. One file even imports those names with using-declarations. Any change to how modSettings exposes settings, such as restricting keys to a known set, would ripple through every one of these call sites. I want a single seam, so I am routing the tests through TestSupport::writeSetting, readSetting and removeSetting. The shared helper is the only place to adapt when the settings API moves. I could have wrapped each test file locally, but TestSupport is already in every one of them, so one helper there is the cleaner choice.

In this file the swap is mechanical: the same keys and values in the restart test, the date-format data tests and the edit-and-reorder test. Elsewhere the using-declarations for ReadSetting and WriteSetting go, and calls fall back on the existing using namespace TestSupport. One case needs thought. The round-trip test deletes a key called "Never written", which is not a real setting. If the helper probably only accepts recognised keys, I should delete a genuine key that the test never writes, such as "Labels Font", which keeps the point of the check. The tests should still pin down the same behaviour: trimmed values, removing a missing key without effect, and writes visible to another QSettings on the same file.